Changes to a file list (.DIR) can collide with a BBS or a second copy of MORVEL writing to the same list at the same moment. Each writer should wait its turn, and if another program holds the list too long, nothing should be written. Today the low-level record routines also end the run on any read or write failure, so callers such as the sort or an append cannot report the error and carry on. The record layer should report disk errors and leave each caller to decide whether the failure is fatal.

Today ReadRecord returns a FileEntry and WriteRecord returns nothing. ReadRecordBytes returns the count it read, and its comment says a read error ends the program. WriteWorkingHeader returns the entry count, and HeaderIsStale has no way to report that record 0 could not be read. So every caller, including the sort, which already has an outcome.error slot, is forced into the fatal path. Nothing coordinates with other programs that write the same list either. A BBS updating download counts while the sysop edits an entry could interleave writes.

I want a write lock held for every change to the list. The new dos::LockFile gives a whole-file OFD lock, which a DOS emulator maps region locks onto. It waits for the lock wait and then answers 33. I'll wrap it in a ListLock RAII guard over a DirFile. A locks counter on DirFile lets guards nest: WriteWorkingHeader takes the lock and may sit inside an outer change that already holds it, and only the outermost guard locks and unlocks. I could call LockFile and UnlockFile at each write site instead, but early returns on errors would leak the lock until Close, and nested calls would unlock too early. error() exposes 33 so the code under the guard writes nothing.

The signatures change to return a DOS error. ReadRecord fills an out-parameter and treats a record past the end as a read fault (30), the way BBS record files behave. WriteRecord takes the lock. ReadRecordBytes returns the error, reports the count through an optional *got and keeps the whole records read before the failure. WriteWorkingHeader returns the error instead of a count. HeaderIsStale gets an optional error pointer and returns false when record 0 cannot be read. The behaviour on a file with no whole record stays the same: it is left untouched.

Callers that have no better answer than ending the run, such as the record editor and UpdateEntry, get thin fileops::ReadRecord, WriteRecord and WriteWorkingHeader wrappers that call dos::FatalDiskError. The sort feeds errors into outcome.error and closes the file. AppendEntry returns the header error before flushing. LoadFileList and ReadDirImage go fatal explicitly. Tests that ignored these results need updating to the new signatures. The area-level header refresh below this also needs a look for how it handles a failed write.

Tests should pin down several things. With a second open of the list holding the lock past a shortened SetLockWait, WriteRecord and WriteWorkingHeader return 33 and the file bytes stay unchanged. Nested ListLocks release only when the outermost guard goes out of scope. ReadRecord past the end gives 30. ReadRecordBytes reports a short *got at the end of the file. The existing cut-off header refresh test should still keep every entry now that it checks the error.